The controller only ever serves its own control window. Opened with a non-zero port, it still starts no packet endpoint, so remote peers get no answers and record sends never reach them. I want the controller to act as the packet endpoint when a port is given and to answer remote requests. Record sends should reach remote peers as well as the window. The plug-in, which opens with port 0, must behave exactly as it does now. Building transport packets should also stop being part of the preset store, so that the store stays a persistence component.

The preset store currently offers `BuildPresetListReply`. It sizes a buffer of `kPresetListBufferSize` and passes the joined names to `BuildPresetListPacket`. Its header comment promises that the length field always equals the size of the result. That helper is the only reason the store and its tests include `transport/packets.h`. The `PresetListReply` test checks several things. An empty list gives a 13-byte packet of type `PACKET_TYPE_PresetList` with a zero terminator. The selector sits at offset 8, and the text starts at offset 12. A list of 700 names of 60 characters is cut at a whole name, so the text length is a multiple of 61 and equals (32767 − 13) / 61 lines.

I am making `CoreController` a `CPacketHost`. Records then go out through `SendPacket` as well as to the window, so answering a preset-list request becomes the controller's job on the worker thread. I am dropping the reply builder from the store rather than keeping it there and calling across. Keeping it would tie persistence to the packet format for no gain. `JoinPresetList` stays in the store because the text is still the store's concern. In this test file, that means the `PresetListReply` test and the packets include go, since the test would no longer compile. The remaining tests, such as `UnreadableSettingsLeaveTheRecordsAlone`, only need the store, the params and the temp directory. I still need to confirm nothing else in the file uses packet functions before dropping the include.

The properties the old test pinned must not be lost. They are that the length field matches the bytes, that an empty list still carries the terminator, and that long lists are cut at a whole name within the 32767 limit. Wherever the preset-list reply is now built, which still needs a look, a test should assert those same facts. It should also cover a request from a remote peer being answered with the selector it sent.